When a download completes, its finishing work still has to run: putting the file in place, handing it off and adding it to the library. If the app crashes partway through, nothing records that this work was left unfinished. A restart should be able to pick up and complete it. Otherwise the download is marked done but never lands in the library.

Today a queued file's record has a status, a finishedAt time and a failure reason, and these are persisted through the change() path. Each field has a bit in the Field enum (finishedAt shares StatusField with status), and mergeStored uses takeUnlessPending so that a fresh read from storage doesn't overwrite an edit that is still pending for that field. Nothing holds the engine's finished output while finishing is under way. So once the status says Completed, a crash leaves no record of where the output sits or that placement was never finished. I'll add a pendingFinish string to QueuedItemRecord and give it its own field bit, PendingFinishField. The setter goes through change() like the other fields, and the getter reads under the mutex. mergeStored also has to respect a pending edit to it. I'm giving it a separate bit rather than folding it into StatusField, because clearing it once the file is in the library is a separate write from the status change.

The interface needs the setter and getter, and so does the test fake. Storage needs a new pending_finish TEXT column that defaults to empty so existing rows migrate cleanly, and it has to be included in the select, insert, update, read and bind paths. The restart logic that acts on a non-empty value probably lives elsewhere and still needs a look. Tests should cover that a value round-trips through storage, that an unsaved local set survives mergeStored, and that clearing the value persists as empty.